The judge's tests do not yet show that two kinds of mistake each break exactly one check of their lab. The first is in the sleeping producer lab: a seller whose printed count is one too high. The second is in the lock-the-tally lab: a data race on a shared variable other than the counter. Each mistake should be caught by the check that owns it, and every other check should still pass. That matters because students are told which check failed, and a wrong or extra failure would point them at the wrong part of their code.

The sleeping producer lab already runs a table of changed variants through the StockChanged suite. Each entry names a text to replace, what to put in its place, the verdict expected for each check, the check whose output is inspected, a message to find there, and a trailing number. I am adding an entry where the sells line prints sold + 1 instead of sold. The seller's count then skips, so I expect sleeping_producer.invariants to fail with the message "the seller's count skips or repeats". The bound and sleeps checks should both pass. The trailing number is 1 here; the entry before it has 2. It probably counts the failing checks, but I should confirm what that field means before relying on it.

For lock_the_tally I want to show that the races check fails even though the locking around the counter is right. I take the solution and declare a global passes right after the PTHREAD_MUTEX_INITIALIZER line. In each of threads A and B, I add passes++ just after the pthread_mutex_unlock that follows the printf of advance(). Every printed line stays whole and ordered, but passes is written outside the lock, and ThreadSanitizer should report it. I build the replacement strings per thread so both threads are changed the same way. If either text fails to match, variant_of probably complains rather than silently leaving the file unchanged, but that needs a look.

The test should pin three things. Only races fails. The label the verdicts are compared under is lock_the_tally/passes_counted.cpp. The races output contains "ThreadSanitizer reported data races". I run that output through unfolded first, as the neighbouring tests do, so line wrapping cannot hide the phrase. The variant file is removed at the end, following the same pattern as the other tests.